A SQLite database in WAL mode cannot be opened, or checked for integrity, when it sits in a folder the current user cannot write to, such as an archive or a read-only share. Opening fails with a "cannot open" or "read-only" error even though the database file is whole and readable. We want such a file to open read-only as it stands. If changes are still waiting in its -wal file, the open should fail with a message saying where those changes are and what to do about them.

Today, opening a connection and running the integrity check each call sqlite3_open_v2 on the plain path. When the open fails they prefix "Cannot open database" and give up. In WAL mode the engine has to create or use the -shm file beside the database. In a folder we cannot write, that fails with SQLITE_CANTOPEN or SQLITE_READONLY. The data is fine: when the -wal file is empty or missing, the main file holds everything, and SQLite's immutable=1 URI parameter can read it without touching -shm. I don't want to open every file as immutable, because that drops locking and change detection. So I keep the normal open first and fall back only when the first failure's primary code is one of those two, the path is a regular file, and access() says the absolute parent folder is not writable.

If a non-empty -wal sits beside the file, reading it as immutable would silently skip committed changes. In that case I throw a provider error with SQL state 08001 that names the -wal path. Building the URI needs care: '%', '?' and '#' in the path must be percent-encoded. The callers have to pass SQLITE_OPEN_URI and keep the "Cannot open database" prefix on whichever error comes last. Tests should cover a WAL database in a read-only folder (opens, reads), the same with a pending -wal (the new message), and paths containing those three characters.